The classes that publish the common control properties (scroll box, form, frame, panel and probably others) each spell out the full list of property and event names by hand. The lists are long and almost identical, so adding or renaming a standard property means editing every copy and hoping none is missed or reordered. I'd like these declarations to be short and consistent, built from a few shared, meaningful groups such as placement, appearance, tab order, clicks, focus, mouse and key events. Every class must still publish exactly the same properties, in the same order, as it does now.

Right now `TScrollBox::StaticClass` and `TFrame::StaticClass` each call `PublishStandard` with the same 22-string list, from "Align" through "OnResize". `TPanel` uses the same list with "Caption" after "Anchors". `TCustomForm` uses a shorter, different list that ends with the three key events. Nothing ties these copies together. That is the real problem: the common parts have no names, so a typo or a forgotten entry in one class goes unnoticed.

My plan is to define named groups once and let `PublishStandard` accept a group anywhere a single name can go. The groups are `kPlacing`, `kLook`, `kTabbing`, `kClicks`, `kFocusEvents`, `kMouseEvents` and `kKeyEvents`. Plain strings such as "Visible", "Caption" and "OnResize" still sit alongside them. Reading the lists, `kPlacing` is probably "Align" and "Anchors", and `kTabbing` is "TabOrder" and "TabStop". `kClicks` covers OnClick and OnDblClick, `kFocusEvents` covers OnEnter and OnExit, and `kMouseEvents` covers the three mouse events. `kLook` would take the run from "Color" to "ShowHint". Because TPanel places "Caption" between Align/Anchors and Color, keeping `kPlacing` to those two entries keeps the published order the same. I still need to check how `PublishStandard` is declared and change it so its initializer list can mix groups and names. It should expand each group in place, so order is kept.

The form is the awkward case. Its list leaves out ParentColor, ParentShowHint, Align, Anchors and the tab properties, so `kLook` does not fit it. I'll keep its appearance names spelled out and only use `kClicks`, `kMouseEvents` and `kKeyEvents`, placing "OnResize" between the last two as it is now. I won't merge the form into the same pattern just to save lines, because that would publish properties the form does not have today.

Other classes that call `PublishStandard` with long lists should get the same treatment, and each needs checking one at a time. A test should pin down the exact list of published names, in order, for TScrollBox, TFrame, TPanel and TCustomForm. It should also confirm that a group passed to `PublishStandard` expands in place with no duplicates or reordering.